Clicking or tapping the question picture does nothing. Players with a mouse or a touch screen should be able to pick an answer by touching the choice they see. Which area counts as which choice must follow the current question's layout: numbered pictures, pictures under a flag, or written choices.

The platform layer now turns pointer presses into key presses. It does this with pointer::key_at, using the letterboxed window and pointer::choice_layout(). That value has to come from the game, though, because only the game knows which question is on screen. DrawFrame is where the frame is presented, so after FramePresent I set the layout. It is ChoiceLayoutOf(Moku_Q) while Game_Now_Flg is set, and regions::ChoiceLayout::none otherwise. That way a click maps to whatever picture was just shown. Outside a game, none should keep stray clicks on the picture from answering anything. Key presses off the choice panels may still map elsewhere, depending on how key_at treats none, and that needs a look.

The asset generator now builds its panels from the same regions::ChoicePanel table. It also throws a BankError if a question's kind disagrees with ChoiceLayoutOf. So the drawn boxes and the hit boxes can't drift apart, and I don't keep a second copy of the geometry here. A test should check that each question number maps to the layout its kind implies. It should also check that a press inside panel i of that layout gives choice i's key, and that none yields no choice.